The case-insensitive matching code keeps its cache of upper-cased field texts per thread. Our plug-in runs on threads owned by the host, and those threads can outlive the library. When that happens, per-thread state belongs to a library that is already gone, which can crash the host when the threads end. Case-insensitive rule evaluation and header-existence checks must keep giving the same results, and repeated rules on the same field should still avoid upper-casing the text again each time. Nothing tied to the library should remain on host threads.

Today `CachedUpper` holds a `thread_local TUpperCache`. The cache stores up to `kEntries` (8) source/upper pairs, replaced round-robin through `next_`. Texts longer than `kMaxCachedText` are upper-cased into a `scratch_` string rather than cached. Callers get back a const reference and search it. `EvaluateSimple` does this for every case-insensitive term. `CheckHdrExist` upper-cases "\r\n" plus RAWHEADER once, then searches that haystack for each `&`-separated piece.

The trouble is the `thread_local`. The host owns the threads that call into us, and a thread can keep running after our library is unloaded. Its thread-local object then has a destructor in code that is no longer mapped, and running it on thread exit probably brings the host down. The only real fix is to keep nothing per thread. That leaves one process-wide cache, a function-local static, guarded by a `std::mutex`.

Once the cache is shared, handing out a reference no longer works. Another thread could evict or rewrite that entry while the caller is still searching it. Copying the upper-cased text out would be safe, but it throws away much of what the cache saves. So the cache's public operation becomes a containment test: look up or fill the entry and run `find` on it, all while holding the lock. `Upper` becomes private and `CachedUpper` becomes a helper that answers "does this upper-cased term occur in this text". Large texts are handled in `Contains` before any lock is taken, with a plain `env::AnsiUpperCase` on the caller's stack, so `scratch_` is no longer needed. I also lower `kMaxCachedText` to 256 KiB. Every cache hit now runs its search under a lock that all threads share, and every miss copies and upper-cases the text under that lock. A smaller limit keeps big bodies from holding the lock for long or sitting in shared memory.

An edge case comes from the locked refill. `env::AnsiUpperCase` might throw partway through an entry update. The `lock_guard` releases the lock, but the entry could be left with the new `source` and the old `upper`, still marked `used`. A later lookup would then match the wrong text. Clearing `used` before the entry is rewritten, and setting it again only at the end, prevents that. The exception still reaches the existing `catch (...)` in `EvaluateSimple`, which reports the error as before.

`CheckHdrExist` has to change as well, since it can no longer keep a haystack reference. With 'C' set it searches `header` directly. Without it, each piece calls the new helper with the upper-cased key. That means one lock per piece, but after the first piece the header is a cache hit. So the work is roughly the same, apart from the search now running under the lock. Other callers of `CachedUpper` probably need the same conversion; I'll search the project to be sure none remain.

Tests should cover several things. Case-insensitive simple rules must still match across case differences, and an empty term must still fail. Header existence needs checking with `&`- and `|`-style value lists, both with and without 'C'. Texts just above and just below the size limit must give the same results. Cycling through more than eight distinct texts must still produce correct matches after eviction. A stress test should run many threads evaluating different fields at the same time and find no wrong answers. If the harness can do it, a test should also unload the library while a host thread is still alive and then let that thread exit.